Conversions today render every chunk as plain text, with the single voice chosen for the whole conversion, and the engine decides all the pauses. Users want chunks to carry more than text. A chunk should be able to use a different voice from the rest of the conversion. Sentence and paragraph pauses should be settable rather than left to each engine's own silence. Marks in the text should be reported with their place in the audio, and each chunk should carry a volume. The output should follow the document's intent, not the engine's defaults.

The chunk renderer now holds one synthesizer, made from the conversion's voice in the constructor, and render takes only a string. Every chunk therefore sounds the same, and its pauses are whatever the engine produces. To honour a per-chunk voice and pauses of our own, render has to take the whole RenderTask instead of text. That means the pool's submit, the wire encoding of tasks and the tests that build tasks all have to move to RenderTask.

For voices, I keep a map of synthesizers keyed by engine kind and engine voice, filled lazily through synthesizerFor. The constructor still makes the conversion's own voice ready at once, so an unusable voice fails early. Another voice's synthesizer is built only when one of its chunks arrives. I prefer this to rebuilding a synthesizer per chunk, which would throw away engine setup each time.

For pauses, I split the chunk's text at paragraph breaks (blank lines) and, within each paragraph, into sentences. I cut only where a pause of our own is set; elsewhere the engine keeps its own pauses. Each piece is rendered separately. The engine's silence at the cut is trimmed, meaning samples below silenceThreshold (about −50 dBFS). Then I insert our silence of the set length.

Edge cases: trimming only applies at the cut edges, and a piece that is entirely silence collapses to nothing. Tests should check that inner silences match the configured pause lengths. They should also check that a chunk with another voice renders, and that RenderedChunk carries the marks and the volume, with the samples still before that gain.